A drive page today shows identity, attributes and a temperature limit, but never says whether the drive looks healthy. I want the drive's verdict (good, warning or failing) at the top of its page, coloured, with its main reason. Hovering should list every reason, so a failing disk is obvious at a glance.

This header declares the page-building helpers: colourTemperature, addLimitLine, and the lent drive picture and badge. None of them tells the user what the drive's health comes to. The scan already has an Assessment for each drive except an ATAPI one, and from a judged one a report line and a slot for the tray. So the page needs one helper beside addLimitLine that takes the page and the Assessment. It has to include Health.h for that type. I keep it as a free helper rather than putting it inside MainWindow. That matches addLimitLine, and MainWindow::showHealth only has to find the page and call it.

The line goes first among the page's lines, just under the identity spacer. It shows the verdict in bold, coloured by heat: hot for Failing, warm for Warning, cool otherwise. After the verdict comes the first reason, escaped because the label is rich text. The tooltip lists every reason, or a plain reassurance when there are none. The scan never calls this for an Unknown verdict. A test should check the colour chosen for each verdict, that a reason with markup in it is escaped, and that the tooltip joins all the reasons.